The constants in the open/save project scenario still use SCREAMING_CASE names, such as SAVE_LOCALLY_INSTEAD_CODE and GET_HELP_BUTTON. They should follow the project's k-prefixed camel-case convention for constants so the code reads consistently. Behaviour and values must stay exactly the same.

In askSaveLocation, the cloud and local branches both compare a returned Ret code against the class constant SAVE_LOCALLY_INSTEAD_CODE, which is 1234. When the code matches, the loop switches the location type. When it does not, the Ret is returned. This is purely a naming inconsistency. The header declares that constant and the dialog button ids in upper snake case, and the anonymous-namespace constants in the implementation file use the same style. I am renaming them all to the k-prefix form and keeping every value. A scoped enum would be a bigger change: the ids are compared against int button results and Ret codes, so I am not doing that.

Every reference has to move together. That means this function, the switch and the ButtonData construction in showCloudSaveError, and probably other uses elsewhere, such as QML or tests that refer to the public static constants. I still need to grep for those. Nothing functional changes, so the existing save-flow tests only need to keep passing. A useful check is that 1234 still routes to the save-locally path.